If Varnolt is killed after it downloads an update but before it hands over to zsetup, the job's private download folder and the setup program, with its script attached, stay in the application folder for good. At the next start they should be deleted, but only while the update lock is held. Files that merely look alike must be left alone: a user's file, a file with no script, or a link.

Right now, ReadAttachedScript lives in this file and is declared in its header. It opens the file, reads the fixed-size count at the end, and treats that count as untrusted. It follows the count only when it is nonzero and no larger than the file, then decodes the trailer. Recovery at startup needs this same check to tell a leftover setup program from an ordinary file. That means recovery would depend on this zsetup-side file, which seems backwards. So I'm moving the function, body unchanged, into the update recovery code. This file's header will include update_recovery.h and drop its own declaration, so callers here still compile. The include list for array, cstdint and platform/file.h moves with it.

Recovery will list the application folder. A directory counts as stale when IsDownloadFolderName accepts its name. A regular file counts only when its hard-link count is 1 and ReadAttachedScript reports no error. EntryStatus probably doesn't follow symlinks, but I need to check that, because a link must survive. Deletion happens only with the lock held. A test should pin several things. Nothing is touched while another copy holds the lock, and the result is Busy. The result is Cleaned once the lock is free. STPnotes.txt, notes.txt and the symlink survive. The log says "cut short before it began". A second run returns NothingToDo.